The banked-code tests check that commands on the board project step into each bank as the simulator does, but nothing checks where a breakpoint set in a non-current bank actually stops. A user selects bank 2 in the listing by writing P1, sets a breakpoint there, and expects the board to halt at the same PC and bank as the simulator. This should hold for a hardware PC breakpoint on a plain Run, for a software breakpoint under a traced Run, and when stepping over main's call into bank 2. It should hold on every link type, and the board's bank images should stay intact.

Today the suite has a BankedCommands fixture, parameterised over Links, that drives a BankedProjects pair (simulator and board) and compares them, ending with ExpectBoardBanks against the uploaded images. That covers stepping into banks. It says nothing about breakpoints placed while the listing shows a bank other than the one the program runs in. That is the risky path. A breakpoint at a banked address is only meaningful together with the bank the user selected through P1, and the board has to either program a hard PC breakpoint or patch the image in the right bank.

I want one parameterised test that runs the same scenario on the simulator first and then on the board. It records a Stop for each and compares them. Three scenarios matter. First, a PC breakpoint at Bank2Only with a plain Run. Second, a software breakpoint at BankRoutine with software trace on, so the board's Run single-steps. Third, a software breakpoint at BankRoutine reached by Step Over on main's call of bank 2. The simulator cannot take a PC breakpoint the same way, so on the simulator side I always toggle a software breakpoint. Only the board uses TogglePcBreakpointAt followed by target::SetHardBreakpoints. I describe each case with a small struct holding name, break kind, address, trace and step-over flags. I cross it with Links through a helper that builds the parameter vector. I could have extended BankedCommands, but the break cases multiply the link cases. A separate fixture with a combined param and a name generator keeps the test names readable, e.g. the link name followed by the case name. I also give the combined param a PrintTo so failures identify the case.

The ordering inside each run needs care. After ResetTarget, the step-over case first has to step to the call via StepToTheCallOf(2). I keep that step count per side and expect the two to match. Only then do I read P1 from SfrAt(SelectSfr) and write Selects[2] so the listing shows bank 2. I assert CpuState.CurrentBank is 2 before setting the breakpoint. For the step-over case the program must resume from where it stood, so I restore the saved P1 before issuing StepOverCommand. Otherwise the step would begin in the wrong bank. The Run cases leave P1 alone, because the program writes its own value to P1 before calling a bank anyway.

Trace is toggled only if SoftwareTraceEnabled is false, so a prior state does not flip it off. The simulator project is closed after its run, and the board images are captured right after opening the board project. That way ExpectBoardBanks can confirm at the end that any software breakpoint patching left the banks as uploaded.

The assertions pin down the important facts. The simulator stops exactly at the case's address in bank 2, which anchors the reference. The board's Stop equals the simulator's, PC and bank together, because Now() captures both. The step counts agree. The banks come back unchanged. A wrong bank in the breakpoint, a missing hard-breakpoint upload, or a leftover patched byte would each break one of these.

Elsewhere, helpers such as TogglePcBreakpointAt, ToggleSoftwareBreakpointAt, StepToTheCallOf, EditPort1 and the Stop equality probably exist already. If any are missing, they still need a look. The board side may also need fixes if these tests fail, but that is for the runs to show.